A launcher started by the tests cannot override the headless defaults. Passing SDL_VIDEODRIVER=x11 in the start's env still leaves SDL_VIDEODRIVER=offscreen earlier in the child's environment, so the child keeps the offscreen driver. Tests that must run the preview under X need the start's own entries to take precedence over those defaults.

Today LauncherRun builds the environment with the three headless defaults first, then appends start.env as is, then adds each entry of environ unless a variable of that name is already present. Only environ is checked for duplicates. If start.env names SDL_VIDEODRIVER, both settings end up in the child's environment with the default first, and a lookup that takes the first match probably sees offscreen. I want a clear order of precedence: start.env first, then the defaults, then the inherited environment, with the first entry for a name winning throughout. The simplest way is one small add lambda that skips a name already present and is used for all three sources. Reordering the initial vector alone would not be enough, because duplicates inside start.env and clashes between start.env and the defaults would still get through. The comment on LauncherStart::env needs to say that its entries come before the defaults.

Name matching keeps the '=' in the prefix, so SDL_VIDEODRIVER does not match SDL_VIDEODRIVER_X. An entry with no '=' gives an empty prefix, which matches anything already present, so such an entry is dropped unless it comes first. That is already how inherited entries behave. A test should start the launcher with SDL_VIDEODRIVER=x11 and check that the child uses x11 with only one entry for that name. It should also check that the defaults still apply when the start gives none, and that the parent's own SDL_VIDEODRIVER does not override them.